When a quad is much too large for the surface under it, for example a single quad stretched across a dish, splitting the sheets through it leaves new vertices on the old quads' chords, well off the input surface. Nothing places those vertices back onto the surface. The refined mesh therefore still strays and does not follow the dish. The new vertices need to land on the input, feature lines must be respected, and the quad connectivity must stay as it is, so that the refinement actually improves coverage.

Today land_on_input lands a quad mesh on the input, but it takes Q and QL by mutable reference, so it can change the quads. That makes it a poor fit after a sheet split, which has just made a clean grid with no irregular vertex. I want a pass that only moves vertices, starting from id `first`, because the split appends its new vertices after the old ones. Each free vertex I reuse the lander's three ways in order: ALONG_NORMAL, then OWN_SHEET, then ANY_SHEET. A vertex that none of them takes stays where it is. The tricky case is the middle of a quad cut in four. The split puts it at the mean of the four midpoints, and that point sits far above the surface. So when all of its neighbours are new, I first move it to the mean of those neighbours, which have already landed because they come earlier in id order. Going one vertex at a time keeps the result the same for any thread count.

I return the number of vertices landed. When `first` is past the end, or the input is empty, I return 0 early. A test should split the dish grid's row and column sheets, land from id 100, and then check that stray drops below the mean edge, that the Jacobians stay positive, that the grid stays regular, and that the feature line is kept.